The handle table's counts are being widened to 64 bits so that stores of 32-bit pixels cannot alias them and the fast drawing paths need not reload them. The table's growth routine still does its capacity arithmetic and loops in 32 bits, which mixes widths and narrows silently. Growth should work in the table's own count width and keep its limit, ordering and failure behaviour unchanged.

Right now grow() computes its capacity as a uint32_t, the larger of 64 and twice count_. It throws bad_alloc if that value wraps to count_ or below, or if it exceeds 1 << 31. All of its copy, construct and free-list loops use uint32_t indices. With the counts now 64-bit, which the Slot tag comment relies on, std::max<uint32_t> would cut 2 * count_ down to 32 bits, and the loops would compare a 32-bit index against a 64-bit bound. So I am moving capacity and the loop indices to size_t. The 1 << 31 ceiling stays, now written as a size_t, so the wrap check and the ceiling still reject exactly what they did before. The two-step allocation stays as it is, with slots first and the free list second, and the slots freed if the second allocation fails. That way a failed growth still leaves the table untouched.

The free list keeps uint32_t entries so it stays small. Since capacity can never pass 1 << 31, every index fits, and I write the narrowing explicitly as uint32_t(capacity - 1 - i) instead of leaving it implicit. The ordering does not change: the existing free entries are copied to the top of the new list, and the new slots sit beneath them with the lowest index handed out first. A test should grow the table past 64 live handles and check three things: handles come out in ascending slot order, freed handles are reused before new ones, and objects that existed before the growth still resolve afterwards.